Every status record from the device costs the window's thread a queued call to the feed thread, and each call wakes that thread. On a small machine this wakeup costs the caller tens of microseconds per record. At high record rates that time is taken from the window. I want handing a record to the feed to be almost free for the window's thread while records are flowing. Records should still reach the broker within a short, bounded delay, and none should be lost at shutdown.

Right now PlantFeed::takeRecord builds a lambda and uses QMetaObject::invokeMethod to post it to the publisher. On the feed thread, FeedPublisher::takeRecord then makes the status payload with the next statusSeq and publishes it retained. The cost is one cross-thread post, and one wakeup, for every record. I'd rather the window's thread just append under a mutex and let the feed thread gather records in batches. I'm not using a single wakeup with coalescing, because that still wakes the thread about once per record. A timer that polls all the time is also out, because it would spin forever even when nothing is arriving.

So queueRecord appends to a vector under recordsMutex and returns true only when the polling flag was false, switching it to true with std::exchange. The caller queues wake() only in that case. wake() resets idlePolls, starts pollTimer at kPollMs if it isn't running, and polls right away. pollRecords swaps the vector out while holding the lock. If the vector is empty and idlePolls has reached 1000 / kPollMs, it clears polling and stops the timer, still inside the lock. That matters: a queueRecord that comes in just after will see polling false and send a new wake, so no record gets left waiting. The list is capped at kMaxQueuedRecords by dropping the oldest entry. That only happens if the feed thread stalls. statusSeq keeps counting records in the order they arrive.

finish() now stops pollTimer and drains the list once before sending the offline state, so the last records still go out. The header comment needs to say that queueRecord is the one method called from another thread. The PlantFeed comment needs the same update. Tests should check four things: records come out in order with seq counting up from 1, a burst creates only one wake, a record that arrives after an idle stop triggers a new wake and gets published, and finish() flushes whatever is still queued.